The command-line parsing in the console tool repeats itself. The comma-splitting loop appears in full twice, once for the calibration references and once for "set offsets". Each free-text certificate option (--technician, --instrument, --instrument-certificate, --ambient) has its own identical lambda that stores the value and accepts it. A fix to one copy can miss another. I want each of these written once and shared, with no change to what users see. Empty fields must still be kept when splitting, and empty texts must still be accepted for the certificate options.

Today `References` splits its text on commas with a hand-written loop. The loop takes a `find(',')`, pushes the substring up to the comma or to the end, and stops when no comma is left. Empty fields are kept, so "a,,b" gives three parts, and an empty field is how a channel is left out of the references. `ParseSet` repeats exactly the same loop for "offsets" and builds a `Words` from it. In the option table, four rows have lambdas that do nothing but assign the value to one `std::optional<std::string>` member of `Options` and return true.

The split belongs in one free function that returns the vector of parts. I place it just before `References`, and `ParseSet` comes later in the file, so both can call it. Inside the function the `break` becomes a `return parts`, which ends the loop directly. The behaviour has to match the loop exactly. Empty fields stay in the result. A trailing comma gives an empty last field. An empty input gives one empty part. Both callers count parts: `References` against `out.size()`, and "set offsets" against `kv27::kChannelCount`. Their error handling stays as it is as long as the counts do not change. In `ParseSet` the result goes into a `const Words`. This is probably the same vector type, but I need to confirm that `Words` is `std::vector<std::string>`.

For the text options I could write a helper that takes the member pointer at run time. But the table's callback takes only `(Options&, const std::string&)`, and a capturing lambda may not fit whatever type the callback field has. A function template with the member pointer as a non-type template parameter, `Text<&Options::technician>`, gives a plain function for each field. It fits the existing signature whether the field is a function pointer or a `std::function`, and each table row shrinks to one line. The help text, metavariable and description strings stay the same. The template assigns the value without checking it, so an empty string is still accepted, as the lambdas accepted it. I note that in the comment so nobody adds a non-empty check by accident.

Nothing outside this file should need to change. The test file alongside this change does a similar cleanup. It moves a repeated calibration setup, where channel 2 reads 0.7 high against a reference of -20.0, into a fixture method called under `ASSERT_NO_FATAL_FAILURE`. That is unrelated to the parsing, but it is the same kind of deduplication.

Tests for this should fix the split's edge cases through the parsing paths. A references argument with three commas and at least one value is accepted. A references argument with all four fields empty is rejected. "set offsets" with three or five values is rejected with the message about four values. Each certificate option stores its text unchanged, including an empty one, and the other options still parse as before.